The generated genealogy site has no search page, so readers cannot look up a person by name and must browse name indexes or trees to find someone. Each individual should be recorded for search, and the site output should include a working search page.

ParseIndividual3 walks each individual through a fixed sequence: Privatize, the grandparent fill, NamePageIn, then the child and spouse fills. GenerationPass3 then writes the site-wide outputs, such as the map pages when MapUSA or MapEuro is set and the name/age stats when StatsEnabled is 1. Nothing in either stage collects or writes search data. I will give search its own module, following the pages/<feature>/<feature>_steps.h pattern that privacy and stats already use, and call into it at two points. One step records a search entry per individual, right after NamePageIn, which is probably where the display name gets settled.

That step has to come after Privatize so private people are probably already masked. Unlike the map and stats outputs, the search page is unconditional, so SearchPageOut goes last in GenerationPass3 with no settings check. That means the build needs the new files added. A test should check that a private individual's real name never reaches the search output, and that every public individual shows up exactly once.